In the Road.FirstDeclarationByHand test, the statement that builds the expected declared zip path sits on the same line as the closing of the preceding multi-line string argument. It reads like one statement and is easy to misread or mis-edit. Each statement should be on its own line.

The test passes a multi-line expected text that ends with "0 02 50.00 80.00\n" and then closes the call. Right after that semicolon, on the same line, comes the declaration of the `zip` path built from `tmp_.path()`, "declared" and "VURN202609_" plus `kTaxpayer` plus ".zip". The compiler doesn't care, but a reader scanning the string literals can miss the declaration entirely. A later edit to the literal could also drag the path along with it. This is probably a lost newline from an earlier edit.

The fix is purely a layout change. I break the line after the closing `);` and put the `zip` declaration on its own line at the test body's indentation. Behaviour stays the same: the path, the `fs::exists` assertion and the `FromPackage` / `Element` checks on `nsrsbh` are untouched. No new test is needed, and the existing test should still build and pass unchanged. A formatter run could catch similar cases, but nothing else needs to change here.